The pick consistency check in the view test harness raises false failures. In an exact axis view, a face seen edge-on projects to a line that no pixel centre lands on. The real pick, though, looks through an aperture of a few pixels, so it can fairly return a block whose edge-on face lies in front of what the pixel centre sees. The check then calls it a mismatch and reports a failure. The check should accept that answer when the picked point is near the pixel and really shows in the window, and it should still flag genuine wrong answers.

Today `BlockUnder` casts the ray through a drawable point and tests it against each seen block's box with `RayBox`. It keeps the smallest entry parameter, or in section mode the kept entry or exit. If the near or far plane cuts any block along the ray, it gives up with -2, because what shows there depends on the frame's fitted planes. The pick comparison loop compares the pick's answered block with this expected block and writes a failure line whenever they differ.

The false failures come from sampling only at the pixel centre. A face parallel to the view direction in an exact axis view is a zero-width line on screen, so the centre ray never meets it. The pick uses an aperture, finds that face, and reports a picked position on it. That position really is visible: it is in front of everything the centre ray meets. I don't want to loosen the comparison blindly. Instead I want to check that the reported point is actually visible in the window, and accept the answer only then.

To check visibility I need the per-block surface parameters along a ray, not just the winner. So I'll split the ray casting into a `SurfacesAlong` helper. It fills one parameter per block: infinity where the block shows nothing, and NaN where a clipping plane cuts it. It can also hand back the ray start and direction, and it returns false when there is no ray. `BlockUnder` becomes a thin reduction over that vector. It returns -2 on no ray or on any NaN, and otherwise the index of the smallest parameter. That keeps its old behaviour, including bailing out on plane cuts, which used to short-circuit the loop. The NaN now marks only the cut block, so a caller can decide what to do with it.

The new `Shows` check for a model point goes like this. It rejects the point if the section clips it. It projects the point with `world_to_drawable`, then casts the ray through that projected location, not the pixel centre, so the edge-on face is on the ray. It computes the point's parameter t as the dot product of (point − start) with the direction. It rejects the point if any surface is NaN or lies in front of t by more than a tolerance. The tolerance is relative: 1e-6 times the largest of 1, |t| and the far distance. That way the point's own face, at essentially the same t, does not hide it, even at large scene scales.

In the pick loop, before recording a failure, I'll let the answer pass only under three conditions. The answered block must be a real block (`answered >= 0`). Its picked position must project to within 3 pixels of the pixel centre (x + 0.5, y + 0.5). And `Shows` must hold for that position. The 3-pixel window roughly matches the aperture, so a distant point that happens to be visible still can't excuse a wrong answer. This uses the two-float overload of `world_to_drawable`. `Shows` uses the four-argument double form, and I should confirm both overloads exist on the view. I also need `<limits>`, `<cmath>` and `<algorithm>` for the initializer-list `std::max`, which are probably already included.

A test should build an exact axis view in which a block's face is edge-on next to another block's face-on surface, and pick at a pixel beside the edge. The pick should be accepted when it returns the edge-on block, and still flagged when it returns a block hidden behind. Further cases: a point behind a nearer surface is rejected, section-clipped points are rejected, and near/far plane cuts still make `BlockUnder` return -2.